Converting text to a number ignores the &H, &O and &B prefixes, so hexadecimal, octal and binary numbers in a string read as the wrong value instead of their value in that base. The prefix should work at the start of the text, in either case, with blanks and tabs allowed around it and among the digits. Reading should stop at the first byte that is not a digit of that base. Line feeds should also stop counting as ignorable inside a number; only blanks and tabs are skipped.

Today `string_to_number` walks the whole text, drops blanks, tabs and line feeds wherever they stand, gathers signs, digits, point and exponent into a string, and hands that to strtod. A leading "&" never becomes part of a number, so "&HFF" reads as nothing useful instead of 255. The line feed also sits in the skip set, which I no longer want: only blanks and tabs count as skippable. I pull that test into a small `is_skipped` helper so the prefix path and the decimal path agree on it.

Reusing strtod for the prefixed forms looks tempting, since it accepts "0x". But it knows no octal or binary in this form, it would stop at an embedded blank, and it would take hex floats and exponents that do not belong here. So I check first: skip leading blanks and tabs, and if the next byte is "&", skip blanks and tabs again to reach the letter. H, O or B in either case gives base 16, 8 or 2. Then I accumulate digits into a double, skipping blanks and tabs and stopping at the first byte that is not a digit of that base. `digit_value` returns -1 for anything at or above the base, so "8" ends an octal number and "G" ends a hex one. An "&" followed by any other letter, or by nothing, gives 0. No digits after the prefix also gives 0. A double holds long hex strings without overflow. Whether some caller expects a 16-bit wrap for values such as &HFFFF still needs a look.

Tests should cover these cases. "&HFF" and "&hff" give 255, "  & H 1F" gives 31, "&O17" gives 15 and "&B101" gives 5. "&H1G" gives 1 and "&O8" gives 0. "&Z" and a lone "&" give 0. Plain decimals still read as before, and a line feed inside a number is no longer skipped.